The DOCX writer loses much of what places text where the source page had it. Several things go wrong. A line break inside a paragraph or a soft hyphen is written as plain text. A table of contents line has no dotted leader to its page number. Text that the page set wider or narrower than its font comes out at the font's width. Space above a table is dropped, or collapsed between two tables. Page numbers always start at 1 and appear bare, even where the source starts at 251 or shows "- 251 -". The header and footer ignore the source's alignment and distance from the page edge. The output should keep all of this, so that the Word file matches the source layout the way the ODF output is meant to.

Today writeRunText splits the run's text on tabs only and writes each piece as a w:t with preserved space, with a w:tab between pieces. A newline or a U+00AD therefore lands inside w:t, where Word treats it as an ordinary character rather than a break or an optional hyphen. I will turn the split into a single pass over the characters. Tab, newline and soft hyphen each become their own empty element: w:tab, w:br and w:softHyphen. Ordinary characters collect into a piece that is flushed before each element and once more at the end. An empty piece is skipped, so consecutive specials produce no empty w:t. This generalises the current tab-only handling instead of stacking more splits on top of it.

Tables have no space above of their own. writeBlocks currently adds an empty paragraph only when a table has a page break before it, and that paragraph has no spacing at all. Between two tables it writes an ordinary empty paragraph, which loses any space the source had. I will give writeLeastSpacing an optional room in points. It writes that room as an exact line height in twentieths, never below 20, so the default call behaves as it does now. A small writeSpacer wraps that into a paragraph that may carry pageBreakBefore. A table that is the first block and does not float gets a spacer holding its spaceBefore. After other blocks I leave it alone, since the preceding paragraph's space below already covers it. Between two tables I use a spacer when the next one has positive, non-floating space. When it has none I keep the usual empty paragraph: a paragraph as low as can be would stop a table that runs over a page from breaking naturally. The floatFromPage anchor becomes writeSpacer(0, false), which produces the same markup as before.

Paragraphs gain a right tab stop with a dot leader at block.leaderTab, written only when leaderTab is not negative. That gives contents lines their dotted runs to the page number. Runs gain w:w when scalePercent(run.scale) is not 100. The ODF side also folds both the scale and the leader tab into its style keys.

In the section properties, the header and footer distances now come from marginDistance. It uses the source's distance when that is non-negative and smaller than the page margin, and falls back to the old tuning-based minimum otherwise. A pgNumType is written on the first section when the numbering does not start at 1 or is roman, using lowerRoman for the roman case.

marginXml needs the numbering and the first pages' text area. The area supplies center and right tab stops at half and full width, so a running head like "Annual report\t\tHarbour board" lands its pieces correctly. Alignment now comes from marginAlign through docxAlign instead of the old centre-or-left rule. The gap after the text comes from marginNumberGap instead of a fixed tab. numberBefore and numberAfter wrap the PAGE field. The field's cached value comes from firstPageNumber, so readers that don't update fields still show 251 or its roman form. Both call sites pass textArea(document.formatOf(0)).

A test should build a contents page and read both formats back. It should check that w:br and text:line-break appear for the forced break, that w:w is present for the scaled line, and that the dotted right tab exists. It should check that a spacer of 40 points precedes the leading table. The footer should read "- 251 -" with right alignment and a 30-point distance, and pgNumType should start at 251. The test's paragraph-text reader must skip w:tab inside w:tabs, because stop definitions would otherwise be counted as tab characters.